Keep the editor's user-visible texts in one place. Today the import code keeps part of them: the message shown when an import fails, the two file-dialog filters and the three format help messages. The editor's texts header, which says it holds every text the editor shows, does not have them. Because these texts sit with the parsing code, anyone checking wording has to look in two places, and the import code pulls in the text header and the help-place header only for wording. The texts must stay the same byte for byte, including the CR LF line joins.

Right now WordImport holds kCannotOpenMessage, which is only an alias of EditorTexts::kCannotOpen. It also holds kTextFilter and kVcbFilter and three functions that build help messages with a local joinLines helper. The vcb help uses kHelpPlace, so the import source includes the help-place header. The header includes editor_texts.h only to set up that alias. The import code should parse and leave the wording to the editor.

I am moving the filters and the three help texts into EditorTexts. The help texts become inline functions that join with "\r\n". The vcb help still needs kHelpPlace, so editor_texts.h has to include the help-place header, and the import source can drop it. I am deleting the alias outright rather than keeping it as a forwarding name, because a second name for the same string is the split I am trying to remove. The import header's comments will name EditorTexts::kCannotOpen. The header also loses its editor_texts.h include, so I need to check whether it relies on the word-list header for types like ImportedWords. It probably does, so I will include that directly. Callers of the old WordImport names, probably the editor window, still need a look so they use the EditorTexts names.

The tests need to change with the code. The unreadable-file test should compare EditorTexts::kCannotOpen with "ﾌｧｲﾙを開けません". The help-text test rows should call EditorTexts::csvHelpText, textHelpText and vcbHelpText. Those rows expect 15, 15 and 7 lines and the same first and last lines as before. That checks the move kept every line and the CR LF joins with no line end after the last line. The test file must now include editor_texts.h.